The game window shows its picture only at the canvas's own size, with no scaling. On a large screen the game is tiny. When the window is resized or made full screen, the picture sits in a corner and nothing sensible fills the rest. Showing the picture again after the window is uncovered only resends whatever is already on the surface.

The picture should be enlarged to the largest whole-number scale the window can hold, centred on black, and kept sharp with no blur. There should be a paused view with a band saying the game is paused. Clicks need to be translatable to canvas pixels. All of this has to stay cheap enough to run every frame.

Today PresentFrame fetches the window surface and hands it to CopyFrameToSurface. That function copies only the changed rectangles when the surface matches the frame's size and was last filled from that same frame. Otherwise it copies everything, and the caller then updates the whole window. PresentAgain only calls SDL_UpdateWindowSurface, so a new surface after a resize would show nothing useful. The copy also assumes the surface and the canvas have the same dimensions, so scaling is impossible without changing both sides.

I'll give CopyFrameToSurface a FramePlace: the scale and the rectangle the picture occupies on the surface. Letterbox will compute it from the surface size on every present. The copy will use our own nearest-neighbour enlargement rather than SDL's renderer or SDL_BlitScaled. The comment at the top records that the present benchmark found this the cheapest at every scale. SDL_BlitScaled stays only as the fallback for surfaces that are not RGB888, which is the rare 16-bit case. Keeping the window surface, rather than switching to a texture renderer, keeps the changed-rectangle path: each changed canvas rectangle becomes a scaled, clipped rectangle on the surface. That partial update is the main reason presenting stays cheap.

The black border only needs drawing when the surface is new. I'll remember the last surface pointer and its width and height. When any of them changes, I set a wholeWindow flag. On the next present that fills the surface black, clears surface->userdata so the copy doesn't trust old contents, and sends the whole surface once. If the copy had to redraw the full picture without a whole-window pass, because the canvas reported all changed or the frame differs, I update only the picture's rectangle. That rectangle is clipped to the surface, since at a window smaller than the canvas the place can start at a negative offset. PresentAgain will set the flag and re-present the last canvas it was given. So PresentFrame must remember that canvas in a pointer, and PresentAgain does nothing before the first frame.

For pause I'll copy the frame's pixels into a canvas of our own, made once in PresentInit, and draw the band over it. The game's own frame stays untouched, and its change tracking isn't disturbed. Presenting that copy makes the surface's userdata point at it. Leaving pause then forces a full copy of the real frame, which is what I want.

For clicks, WindowToCanvas converts window units to surface pixels, because they differ on a dense display. It then maps through the current place with AreaToCanvas. It returns false until a present has recorded a surface size. The two benchmarks that call CopyFrameToSurface need the new argument; a scale-1 place at the origin keeps them measuring what they measured before. The header comments need rewriting to describe the scaled, centred picture.

Tests should pin down several things. Letterbox should pick the largest whole scale that fits and centre the result. A window smaller than the canvas should give clipped, non-negative update rectangles. Changed rectangles should be scaled by k and offset by the place. A resize should trigger exactly one black fill and a full send. WindowToCanvas should map the centre and the edges of the picture back to the right canvas pixels.